The launcher only offers its built-in game modes. Enabled mods that declare their own game mode never appear as choices, so players can't start them from the launcher. When a mod system is present, those mods' modes should be listed and selectable.

Right now make_launcher_services fills in start, quit and version text, but it leaves custom_game_modes unset. The launcher therefore has no way of learning about mod-provided modes. The mod system exposes its hooks through vantor::get_mod_system_hooks(), and list_game_modes takes the mod game id and returns GameModeInfo entries. Each entry carries custom_game_mode and enabled flags. That is the natural source, and I don't want to keep a second list in the shell.

The hook can be absent when no mod system is set, so I check list_game_modes for nullptr and return an empty vector in that case. I keep only entries that are both a custom game mode and enabled. Each kept entry maps to a GameMode built from mod_id and display_name, with the third field default-constructed; I still need to check what that field holds. A test should cover three cases: no mod system gives no modes, disabled mods or mods without a custom mode are skipped, and the order follows what list_game_modes returns.